The message layer defines only the first free application message number, so code that handles or simulates mouse input has no shared vocabulary for mouse messages. Each place must hard-code the system's numeric message IDs and key-state bits. We want the standard mouse messages, their key-state flags and the side-button identifiers available by their usual names, matching the window system's numbering, so mouse handling reads clearly and agrees everywhere.

Right now this header gives the handle-sized integer aliases, a single WM_APP constant at 0x8000, and the TMessage struct holding Msg, WParam and so on. Nothing names the mouse messages. Any code that builds or dispatches mouse input would have to use bare numbers, and it would be easy for two places to drift apart. I'll add constexpr constants next to WM_APP for move, left/right/middle/side button down and up, and the wheel, using the window system's own numbers, so messages stay interchangeable with real ones. I'll also add the MK_ key-state bits and the XBUTTON1/XBUTTON2 identifiers, typed uint16_t because the side-button number lives in a 16-bit half of the wParam. I'm choosing plain constexpr values over an enum class because Msg is a uint32_t and callers compare against it directly. An enum would force casts at every use.

The subtle part is how the key-state word behaves, so I'll document it in a comment. It reflects the state after the message has happened. A button's own bit is set in its down message and cleared in its up message. Whatever produces these messages probably needs a look to make sure it follows that rule. A test should pin the numeric values and check that a synthesized down/up pair carries the right MK_ bit in each.